The test-support replacement of array operator new counts allocations and can be made to fail. Under a sanitizer, arrays it allocates are reported as mismatched when they are freed. Array allocation and release should pair cleanly, so sanitizer runs stay quiet while the counting and failure injection keep working.

Right now operator new[] bumps `count`, sets `failed` and throws std::bad_alloc when injection triggers, and otherwise forwards to scalar ::operator new. The array delete is still the library default, which a sanitizer pairs with its own array new. Memory obtained through scalar new and released through array delete therefore looks mismatched. Forwarding to another operator new overload will not fix this, whichever one it is, because the sanitizer tracks which family the memory came from. The clean fix is to take array allocation off operator new entirely: allocate with std::malloc and replace operator delete[] with std::free, so this file owns both ends and nothing mismatches.

The edge cases follow from that. A zero size has to give a distinct, non-null pointer, so I request 1 byte. A null result from malloc must still throw bad_alloc. The sized operator delete[] overload also has to free, otherwise C++14 sized deallocation would still reach the library version. I need to add the cstdlib include. The existing tests should still see the same allocation counts and the injected failure, and a sanitizer build should no longer report a mismatch.